When the standalone program closes, it writes an exchange file with loudness results. That file has to carry the measurement of the source file, even after a render has replaced the display with the normalised output's figures (around -23 LUFS). Today the written values can be the output's, not the source's. No exchange file should appear when nothing was measured, or when the file was closed before the analysis finished.

At present the wrapper keeps the source measurement in its own sourceResults. During a render pass, runPass stores pass.sourceResults into processor.results and then renders, so after the render processor.results holds whatever the render produced. Anything that writes the exchange file from the processor's current state therefore picks up the output figures rather than the source's. My fix is to give the processor a separate source measurement, set through setSourceMeasurement, and keep it apart from results, which still follows the display. The wrapper sets it in runPass before rendering, sets it in finishPass when a pass completes without being cancelled, and clears it in discardFile so a closed file leaves nothing to write. I would rather do this than restore results after the render, because the display is supposed to show the output. The writer, probably on the processor side, still needs a look: it must skip writing when the source measurement is empty. While I am in the wrapper, whyNotNormalisable should defer to isNormalizable instead of repeating the short-term check.

The test pins down three cases. A rig that is opened and torn down with no file writes nothing. A rig that analyses a file and then calls closeFile writes nothing. A rig that analyses and then renders writes a file whose programLoudness and maxTruePeak match getSourceResults to within 0.01.